When the user accepts the Ajuda prompt's offer to visit the forum and no browser can be opened, nothing happens. The user gets no feedback and never sees the address. They should be told the browser couldn't be opened and shown the forum address so they can reach it some other way.

Today fShowAjuda asks, with a Sim/Não question carrying the forum address, whether to visit the forum. On Sim it calls Utilvar::fExecuta(forum, QString()) and ignores the result. fExecuta evidently reports success as a bool, so the failure is known but thrown away. On a desktop with no browser the click just does nothing. I'll fold the result into the condition: if the answer is Sim and fExecuta returns false, show a second mensagem. It says the browser couldn't be opened and repeats the address with the same %1 argument, under the same "Ajuda!" title. It uses Botoes::Ok and Icone::Exclamacao, since it is a warning and not a question.

The short-circuit keeps fExecuta from running when the answer is Não. A test should install a launcher whose abrirUrl and iniciarPrograma both fail. It then answers Sim and then Ok, and checks for exactly two dialog calls. The second call's text, title, buttons and icon must match exactly.